With a large repository, inspect shows nothing until every entry has been read and, with /verify:1, every stored copy has been checked. If the library fails partway through, whether while reading an entry or while checking a copy, only the error message is printed, and everything already read is thrown away. The listing should appear as entries are read. On a failure, every entry listed so far should still be printed, followed by the message. When /fileId names an entry that does not exist, only the message should appear. The result should still be success exactly when no problem is found.

Today InspectOpenRepository works in stages. ReadRequestedEntries fills a vector of Entry, either every entry or the one named by /fileId. With /verify:1, FindStoredCopyProblems then checks them all, and PrintReport writes the whole listing at the end. The helpers print their own failure message and return false, so any failure returns before PrintReport runs and the partial listing is lost. The memory cost also grows with the repository, because each Entry owns copies of its strings. I want each entry handed to a callback as the library yields it. The callback adds the entry to the listing and, with verify on, checks its stored copy immediately. Returning false from it stops the walk.

For this, the reading helpers must stop printing and return their message or null. The caller can then flush the buffered output first and print the message after it. The Fail helper moves into this file for that reason. Entry fields become views that are only valid until the next entry is read, so a Problem has to keep its own copy of fileId, destination and the recorded size. I am not keeping a vector of owned copies, because that keeps both the memory cost and the delay before anything is shown. The /fileId lookup runs before any output buffer exists, so a missing id prints the message alone. The failing entry is added before its check runs, so it appears in the listing above the message. When the callback fails, ShowEntries probably returns null, and I have to make sure the failure the callback recorded is not overwritten. In JSON mode a flush after a failure leaves an incomplete document; that needs a look.

Tests should cover these cases. A check failure on the Nth entry should print N entries and then the message. A read failure midway should behave the same way. An unknown /fileId should print only the message. Success should come back only when Finish counts no problems, for both text and JSON output.